The data-entry window is missing from the list of forms whose captions get collected for translation, so its labels never reach the translation catalog. It cannot be added today because it only builds on top of a full main window. I want it created on its own, with an empty model and no data tables, so that its captions can be listed with the other forms.

This file keeps a factory list of forms that are created only so their captions can be read. The chooser, the weights dialog and TFormIncidencias are already there, but TMarcoDatos is not. Its constructor takes the TMainForm itself, as in the `new TMarcoDatos(*this, mode)` call in ShowDataFrame. Building a whole main window here would pull in shell services, a data module and an MDI area, which is far too much for a caption dump. So I am narrowing what the frame depends on to a DataFrameHost interface. It exposes only what the frame uses from the main form: the model and user interface, the data module, form translation, clearing the error table, the activation notification, enabling menu items and the main client height. The frame owns its host through a unique_ptr. The main form passes MakeDataFrameHost(*this), and ShellServices gains a Data() accessor, probably so the real host can reach the data module.

For the caption list I am writing a small host that owns its own Model and SilentUserInterface. Its Data() returns nullptr, its other hooks do nothing, and MainClientHeight() returns 480. I build it in mode 0. The risk is that the frame's constructor touches Data() or the tables during setup. I still need to check that every such path copes with a null data module. A test should create every factory entry, the new one included, without crashing, and confirm that the data frame's captions appear in the collected output.